The C++ sources and tests don't consistently follow the project's formatter layout. Some long calls are wrapped by hand in odd places, and some short functions or conditions are split across lines when they would fit on one. In this test file, the `Case` initializers and the `Qf_real` lookup are laid out differently from what the formatter produces. Bring the code in line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this test, `LearnedFileKeepsWhatWasLearnedOrEveryStandOfAHandmadeFile`, each `Case` packs the handmade flag and the expected stand list onto one line. The `quality` check wraps the `find_child_by_attribute("parameter", "name", "Qf_real")` call so that its arguments hang under a deep indent. Neither matches how the formatter breaks these constructs. The other files touched along with it have the same kind of drift: constructor initializer lists, `std::stable_sort` with a lambda, and `fmt::format` calls that run past the column limit. So the likely cause is that code was formatted by hand or with older settings, not that the style config needs changing.

I want to apply the formatter's own output rather than adjust the config, because the rest of the project already follows it. For the `Case` braces, each member goes on its own line. For `quality`, the chain `document.child("root").child("parameters").find_child_by_attribute(...)` is broken one call per line inside the cast. Only whitespace and line breaks move. The expected values, `fmt::format` strings and assertions stay as they are, so the existing test already covers correctness. The check to confirm is that the formatter reports no changes and the test still passes.